When a database connection made through an SSH tunnel dies, the reconnect check reopens the database connection against the old local tunnel port. If that tunnel has dropped, the port may be free for any other program to take, so the logon could go somewhere unintended. The reconnect should only go through a tunnel that has just been opened again, and it should report clearly when the tunnel cannot be reopened.

Today `CheckConnection` tests the connection and, if it is dead, closes and reopens `connection_` inside one try block. When `Connect` used SSH, `OpenTunnel` pointed the server at 127.0.0.1 and the port at `ssh_->LocalPort`, and nothing on the reconnect path touches the tunnel again. So a reconnect after the tunnel has died logs in to whatever now listens on that local port. I want to remember whether the current connection is tunnelled: a flag set in `OpenTunnel` and cleared at the start of `Connect`. On reconnect I close the connection first, then, if tunnelled, reopen the SSH side and take the port it reports, since it may differ from before. The server stays 127.0.0.1, so reopening need not set it again.

If reopening the tunnel throws, I close `ssh_`, show an error naming the SSH host and database, mask the SSH password in the message, and return false without trying the database. Moving `Close` out of the try block assumes it does not throw, which I should check. A test should pin down that a failed tunnel reopen never calls `connection_->Open`, and that the reconnect uses the new `LocalPort`.